The sticker list in the wizard shows each note's text shortened to its first 32 bytes. With a multibyte ANSI code page, that cut can land in the middle of a character, and the entry then ends in a broken glyph. The shortened preview should always end on a whole character.

WizardStickers builds one entry per sticker that is in use. Each entry is a running number followed by GetStickerText(r).substr(0, kStickerTextShown). substr counts bytes, so with a double-byte ANSI code page the 32-byte cut can split a lead byte from its trail byte, and a stray lead byte goes on to the list. The store code shortens text the same way. SetStickerText and ShortString::Assign currently use std::min on the size, and they move to a helper that trims to at most N bytes without splitting a character in the ANSI code page.

I will use that same FittingStart from win/ansi_boundary.h here rather than write a separate boundary check. The rest of the entry stays as it is. Because FittingStart may stop short of 32 bytes, the preview can be slightly shorter than before. Text that is shorter than the limit, or written only in single-byte characters, should come out the same as now, though I still need to confirm that in FittingStart itself.

A test should cover text whose 32nd byte is the lead byte of a two-byte character: the preview must stop before that character. It should also cover plain ASCII text to show the limit is unchanged. Since the helper depends on the code page, the test needs a fixed code page or has to stub one in.